When a parameterized hotkey test fails, gtest shows the case struct as a raw byte dump. That makes it hard to tell which position, completion, tracking or layout case broke. Failure output and parameter descriptions should show each case by its readable name.

The parameter structs PositionCase and CompletionCase in the capture test, along with TrackCase and LayoutCase in the hit-test and layout tests, each carry a name field. gtest has no way to know that field is meant for display. When it needs to print a parameter, it falls back to a byte dump of the struct. With vectors, optionals and u16strings inside, that dump is noise. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I'll define a PrintTo for each struct in the same namespace as the struct. Each one streams c.name to the given std::ostream.

Each file needs the <ostream> include. The alternative is an operator<< per struct. That would reach further than gtest, and PrintTo is the hook gtest documents for exactly this case. I'm assuming name is a type that streams to a narrow ostream. If any struct keeps it as a u16string, it probably won't compile, so I'll confirm each field's type.

Whether test names themselves change depends on how the INSTANTIATE name generator is set up. That still needs a look; PrintTo itself improves failure messages.